Backing up an open database is slow on large files. The backup feeds the copy through the database engine a few pages at a time into a fresh file, and while other connections keep writing, it retries in a loop. A backup should instead be a faithful copy of the database as last committed, made about as fast as the file system can copy a file. No half-finished transaction or leftover crash journal should get into it. The existing promises still hold: the copy is durable, it never replaces an existing file, and nothing partial is left behind on failure.

Today BackupDatabase opens a second handle on the part file with journaling and syncing turned off. It drives sqlite3_backup_init and sqlite3_backup_step in steps of 4096 pages, and it loops for as long as a step returns OK, BUSY or LOCKED. So every byte goes through the engine's page machinery, and the loop spins while writers hold the source. For a plain backup that is a lot of work to get what is really a file copy. Another file already has CopyToNewFile, which copies whole files, and I am teaching it to use copy_file_range. It falls back to read and write when copy_file_range reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything has been copied.

A raw copy only works if no one writes during it. So I open a separate reader on the file the connection really has open, which I get from sqlite3_db_filename for "main" rather than rebuilding a path. On that reader I run BEGIN and then a SELECT on sqlite_master. BEGIN on its own is deferred, and the SELECT is what takes the shared lock. Taking that lock also rolls back any hot journal a crash left, so the bytes I copy are the last committed state. Then I copy and COMMIT. This depends on the database keeping no journal beside it that would also need copying, and I note that in the comment. An in-memory or temporary database has no file name, so that case still needs a look. If the copy fails I throw a FileError that names the source, and the reader handle is probably released as it goes out of scope.

The header comment should say "as last stored". Tests should check several things: a backup taken during a writer's open transaction matches the committed contents, an existing target gives EEXIST and stays unchanged, a closed connection gives EBADF, and the read/write fallback gives identical bytes.